While a rename run is in progress, the item list can still be changed: rows can be moved, sorted, deleted or cleared, and check marks toggled. Any of these can disturb the run that is working through the list. Such changes should wait until the run is over, or be dropped, and not take effect mid-run.

Today the list helper carries out MoveSelectionUp, MoveSelectionDown, SortByColumn, HeaderClicked, the Delete* family and ClearItems right away, and so do the check boxes in the model. Nothing asks whether a run is using the list. The panel gets a guard from its host, and it is to ask it for adds, loads and marks. The helper should ask that same guard, borrowed through a setter. SetGuard also passes it on to the model, so that a check box ticked mid-run is held back as well. A null guard keeps today's behaviour, where every change is made at once.

I keep a private Admitted wrapper that takes a std::function for the retry, so each entry point gets a single early return that re-calls itself. That means including <functional> and forward-declaring the guard class. SortByColumn has to capture the column by value, because the popup that named it is probably gone before a deferred sort fires. Tests should pin down three things: a change is made at once with no guard, it is deferred during a run and then made afterwards, and it is dropped when the guard refuses.